While a program update is running, the main window stays fully usable. The user can start other commands, including "update" again, and those commands may touch the very files the update is replacing. The main window should wait for the update to end. The update itself must keep running on the event loop, and its progress window must still respond, including "Отмена".

Today the update's progress window stays on top but is deliberately not modal, so the main window keeps working while the run goes on from signal to signal. Nothing stops a user from pressing sB_UpdateProgram again or launching another command while files are being replaced. I want two things. First, the progress window becomes window-modal, which blocks input to the main window while the event loop keeps running. A blocking exec would not stall the transfers, since it runs its own event loop, but it is not the option taken. Second, the updater's started and finished signals hold a LongRun on the command table, so commands report a long run as active and refuse to start. LongRun is only forward-declared in the header and kept in a unique_ptr member. The header comment about "never modal" has to be rewritten.

The test helper run() currently returns right after pressing the button. Because the run is asynchronous, it should wait on Updater::finished unless the updater is already not running. The cancel test should pin down WindowModal, longRunActive(), and that a second press during the slow file starts nothing.